A long run gives no sign of progress. The worker loop that tests blocks never reports progress, so a window shows nothing until the run ends, even with several threads. Each finished block should report how many of the total blocks are done.

In Generator::run, worker threads take block indices from the atomic next and call enumerateBlock, catching RunStop. Blocks with top < k - 1 are skipped. Nothing in this loop ever calls options.progress, and its comment in RunOptions still says it runs on the calling thread. I add a shared atomic done counter. A skipped block only bumps it without a callback. A tested block, including one that threw RunStop, calls progress with done.fetch_add(1) + 1 and blocks. Each callback then gets its own count, and no lock is needed. Calling from the worker is simpler than a queue drained by the calling thread, but it means the callback runs on any thread.

So the RunOptions comment must now say that progress must be thread-safe, and that a window should post it to its own thread. Existing callers probably need a look for that. Calls can arrive out of order, and an early return on cancel or stop counts nothing. A test should check that reported values are distinct, at most blocks, and reach blocks when no block is skipped.